Two test files each carry their own private copy of the same test helpers: a bitwise double comparison, a sorted-insert reference model of Linear::add, and a term-list comparison. The copies have already drifted. One returns a plain bool and the other a gtest AssertionResult that explains the mismatch. We want one shared definition so the reference model and the comparisons cannot diverge between test suites.

This test file defines `same_bits` with memcmp and `reference_add`, which returns early on a zero coefficient, otherwise finds the slot with lower_bound and either adds to the existing bias or inserts a new term. It also defines a `same_terms` that returns a `::testing::AssertionResult` naming the mismatching term index and its values. Another test file has a near-identical `reference_add` but a bool-returning `same_terms`, so a failure there says nothing about where it went wrong. I am dropping both local copies and pulling `reference_add`, `same_terms` and `same_bits` from the `testing` namespace with using-declarations, the same way `expect_model_error` already comes in. The shared versions probably live in a test-support header that still needs a look. They should keep the AssertionResult form, since it gives better diagnostics and still works inside EXPECT_TRUE.

Edge cases to keep: `same_bits` must compare raw bits, so NaN equals NaN and -0.0 differs from 0.0. `reference_add` must skip zero coefficients exactly as Linear::add does. The memcmp-based `same_bits` here cannot collide by name with a bit_cast one in the power code, since the power code no longer defines `same_bits` and now uses `bitwise_identical`. The existing tests should pass unchanged. This change adds no new behaviour to test.